The curve's right border currently passes its full far end point to the line drawer, even when the curve's height reaches millions of rows below the surface. Line drawing now treats coordinates beyond ±2^29 as ±2^29, so the border should not depend on how far off its end lies. A border that reaches past the bottom must set exactly the on-surface pixels, down to the last row. A border that starts below the surface must set nothing.

Today DrawCurve draws the right border as soon as it has checked w against MaxCurveWidth, before it checks surface_. It runs from (CurveX + w, CurveY) down to CurveY + e, clamped only to the int32 range, in colour 22. Surface::Line now clamps each coordinate to ±2^29 and visits only the steps whose long-axis coordinate lies on the surface. For a vertical border the set pixels should not change. Still, I would rather not hand the line routine an end it has to clamp, and I want the border's pixels to depend plainly on the surface. LineTo's own treatment of very large spans still needs a look.

Because Line never sets its end point, ending a downward border at the surface height sets the same pixels as any longer border. I therefore take the smaller of CurveY + e and the surface height. I raise that bound to at least CurveY, so a border that starts at or below the bottom becomes zero length and draws nothing, as before. When e is negative, CurveY + e is already the smaller value and stays as it is. The height comes from surface_, so the border moves after the surface_ check. Whether LineTo did anything needed when there is no surface probably deserves a check.

A test should give the curve a huge e and check that every border pixel from CurveY to the bottom row has colour 22. It should also cover a curve starting below the surface, which must draw nothing, and a short curve, which must look as it did before. The DrawMenu change is only reformatting.